When a picture file on a page cannot be loaded, the compiler only reports "*未能加载图象文件“path”". It gives no hint whether the file is missing, is a folder, is not an image or is damaged, so the user has to guess what to fix. The message should also name the reason. A path that contains a NUL character should come through whole, with the NUL written as "\0", so the message is not cut short.

Today IsReadableImage returns only true or false, so RegisterPicture can print just the bare path. Each early return of false already matches one distinct cause. The file may not be a regular file, it may not open, QImageReader may refuse it, or its header may give an empty size. I'll have the function return the reason as text, empty meaning fine, and append it to the message after "：". I'll also check exists() before isFile() so that a missing file and a directory read differently. A path with an embedded NUL counts as missing; Qt probably can't open such a name anyway. The path is passed through FailFormatted as a view, and a raw NUL would probably end the message on the channel, so I escape it as "\0" when showing it. The same applies to the failure message in ConvertPictures. A file whose header reads fine but whose pixels fail to decode should say "图象已经损坏" there.

The test should pin each reason. A missing file gives 文件不存在 and a junk file gives 不是图象文件. ImagePath("") resolves to the folder itself, which gives 不是普通文件. A PNG cut in half gives 图象已经损坏 once decoding runs. A path with a NUL in it must show the escaped "\0x" and report 文件不存在. The test also keeps checking that the first failing path is the one named.